When a plugin calls through a null handle, or asks an object something it cannot answer, the simulator quietly returns null-like values, yet the real game would crash there. Such runs should stop with their own distinct exit status and a message naming the call and its target.

Today the error header defines the exit statuses Ok, ExpectFailed, BadScript, ModuleError and HostIoFailed, with RunError subclasses such as ExpectFailure and ModuleError. None of them covers a plugin that calls through a null or wrong-kind handle, so those calls return harmless empty values. Scripts written against the simulator then pass, even though the same plugin would bring the real game down. I am adding a sixth status, GameCrash = 5, with a GameCrash subclass of RunError that takes a message naming the call and the object it was made on. ExpectFailed and the others do not fit: a crash is a fault in the plugin, not in the script or the host.

Because it derives from RunError, any code that already catches RunError keeps working. Session::runText catches it first so it can word the message as "the game would crash" and add the line text. The fuzzer reports it as a finding. Tests should pin down the exact message for each bad call, the exit code, and that the run ends at that line.